The tests for server-interface lifetime and error handoff carry a hand-written fake of the whole reconciliation access area. Only two of its methods matter: the one that hands out the server interface and the one that fails with an error. Every other method is a stub that returns "not implemented". Any change to that area's interface forces edits to this unrelated test file. The goal is for these tests to check the same two things without depending on the full area interface: reference-counted lifetime of the server interface, and copying an area's error into a routine's error.

Today `ConciliacaoFalsa` derives from `CZQAcessoConciliacao` and overrides every method. `GetICLMestre` builds a new `MestreFalso` wired to a destruction counter. `GetUltimoNrConciliacao` fails with `E_FAIL`, and `GetErro` returns the fake's own `CZQDadosDF_Erro`. Everything else, from `LeBufferMestre` to `TravaConta` and `LiberaConta`, only records `E_NOTIMPL`. Two tests use it. The first checks that the `IZQCL_Mestre` held in a `CZQComPtr` lives as long as it is held. The second checks that a routine can copy the area's error after a failed call. Neither test exercises the area's real behaviour. The area is only a way to get a `MestreFalso` and a filled-in error.

The trouble is the coupling. The fake is as wide as the abstract interface, so adding, removing or changing a signature there breaks this file. The area's own test support is being reworked in neighbouring test files, with includes moving to new headers, so the interface probably won't stay still. Keeping a fake that mirrors it makes every such move cost more than it should.

One option is to keep a fake area but base it on some thinner shared test helper. The code suggests something simpler. The first test only needs "assign a fresh `MestreFalso` into the held pointer". That is one line in a small free function taking the `CZQComPtr<IZQCL_Mestre>&` and the counter. It reproduces exactly what `GetICLMestre` did, minus the HRESULT, which the test only compared with `S_OK` anyway. The second test only needs an error object in the failed state. I can build a `CZQDadosDF_Erro` directly, call `SetErro(E_FAIL, 1, 0)` the same way the fake's `Falha` helper did, and pass its address to `rotina.SetErro`. The comment describing the failure path, where callers copy the area's error into their own, still holds.

The lifetime counts have to stay the same. Inside the scope, the interface is handed out, queried through `BuscaQuantProTesBan`, and copied into an inner holder. Its release is checked at 0 and then 1. Two more hand-outs into the same `mestre` must destroy nothing on the first, since the count shows the pointer is already empty by then, and the freshly created one on the second, which brings the count to 2. Leaving the scope releases the last one, for 3. A free function assigning into a `CZQComPtr` reference keeps those semantics, because the replacement and release happen in the smart pointer and not in the fake area. The old comment about each call handing out a fresh interface belongs on the new function.

What is lost is coverage of a failed area call leaving its error readable through `GetErro`. That belongs with the real area's tests, which already check error text on missing records. It does not belong to a fake that only echoed it. The second test still pins the routine side: after `SetErro`, `rotina.GetErro().GetHR()` is `E_FAIL` and `TemErro()` is true. The `destruidos` counter and the unused output number in that test go away.

Nothing else in this file should need to change. `MestreFalso` stays as it is. I still need to check whether the file includes anything that only `ConciliacaoFalsa` required, such as the reconciliation data types, and drop it if so. It is probably worth a look too in case another test still relies on this fake, though it is local to this file.